The main window's test suite has grown past what it needs to guard. Alongside the behaviour users rely on (moving, sizing and selecting windows, presets, lost links), it pins down incidental details: window flags and fixed size, the centring arithmetic, the exact About text, the save/load dialog's start folder and filters, the port list ordering in the connection dialog, and the grid line coordinates of a portrait wall. Cosmetic changes break these checks, which makes the suite costly to keep green. I want the suite trimmed to the behaviour that matters, with comments that stay short and readable.

Right now `startUp` checks that the window is frameless, that its minimum and maximum sizes match, and that `MainWindow::centredPosition` puts a 1024×680 window at 448,200 on a 1920×1080 screen, before it gets to the field widths. `titleBar` spies on `changWindowSize`. It maximises and restores by double click, toggles twice more with `maxButton`, and compares the emitted sizes to 1,0,1,0. It then reads the About message against `VW_VERSION` and `qVersion()`. There are also two whole slots: `layoutFiles`, which creates a `walls` directory and checks the dialog's start folder, filter string and a "wide, centred" field, and `connectionDialog`, which checks COM-first ordering, trimming and the Cancel/empty-field rules for the stored port. Finally, the portrait wall case walks the scene for `QGraphicsLineItem`s and compares their start points.

Most of these checks describe how something is built, not what the user sees happen on the wall. The window flags and the centring formula belong to layout choices. The About string changes with every version and license wording. The dialog filter text and the port ordering are presentation. The grid coordinates depend on the scale factor. Each of these fails on a harmless edit. Meanwhile the behavioural cases already run the wall through the real operator scripts. So I drop these assertions instead of loosening them. A looser form, like checking only that the About text mentions the version, would still couple the test to wording without adding much.

In `titleBar` I keep the part that carries real behaviour: a double click maximises the window and scales the view by 2, the zoomed wall can be scrolled to its far corner, and the button's `Normal` property follows. For the restore I use the button instead of a second double click. That way both entry points are still exercised once, and the repeated toggling and the signal spy go away. The final `move(0, 0)` stays so later cases start from the same place.

Dropping `connectionDialog` also removes its side effects. It overwrote the stored port and then set it back to `m_pty.slavePath()`. Without that test, nothing in between touches the port, so later cases keep talking to the pseudo-terminal as before. Dropping `layoutFiles` means no `walls` directory and no `hall.json` are left in the working directory for later slots. That is cleaner, but I should check that no later case relied on a saved layout from it. After the cut, some includes and helpers may be left unused: `QSignalSpy`, `QComboBox`, `SettingConnectiondlg`, `QGraphicsLineItem`, perhaps `QDir`/`QFile`. They still need a look so the file builds without warnings.

The comments get the same treatment. Several two- and three-line comments above data rows and slots only restate the case. I condense each to one line that still says what the case proves: a menu selects the window it opened on, the splice grid is kept in the irregular model, a resend clears the partial-send note, and the function keys recall presets but never from a text field. The `startUp` comment shrinks to the field widths it still checks. The `titleBar` comment now says maximised by double click, restored by the button.

What the remaining tests must pin down is unchanged in spirit. The X and ID fields fit their widest content. Double click drives maximise and the button drives restore, and the view transform follows. The portrait wall still reports a 360×640 scene rect and flips back to 640×360. Every scripted case still compares messages, the wall state and the panel exactly.